When some alarms cannot be read, the warning labels each one as "alarmN=…" with a number that may not match how the alarm is actually written in the file, so users hunt for the wrong entry. The warning should identify each refused alarm by its quoted text and the reason.

In applyAlarms, each entry of texts goes through AlarmSetup::parse. Every failure is reported as "alarm%1=%2: %3", where the number is the loop position plus one. That number is only the alarm's position in the list this function receives. It probably does not always match the key the user wrote. For example, the list may have been filtered or compacted, or come from somewhere other than numbered keys. In those cases the label points at the wrong line. I could pass the real key names in alongside the texts, but that means changing the function's interface and its callers. The alarm text itself is what the user typed, so quoting it is enough to find the entry. That lets me switch to a range-based loop over texts with no index at all, and format each failure as the quoted text followed by parsed.error.

A few cases need care. An empty text shows as "" followed by the error, which is still readable. Two identical bad texts produce two identical lines, but they share the same fix. Good alarms are still appended to mAlarmSetups, and the surrounding message with its own %1 stays as it is. A test should feed one valid and one invalid text and check that only the valid one is kept. It should also check that the refused line reads as the quoted text, a colon and the error, and that nothing is shown when report is false.